When a road graph is plotted and a range message appears, the user can close the graph windows while that message is still up. The fill should then stop cleanly, with no window returned and no further event processing, instead of going on with a destroyed window.

The existing test WindowClosedDuringTheFillEndsIt covers closing the window partway through the fill. A ColorGrid plot of Volume over a whole-day selection on a four-row, thirty-second table apparently shows a range message through the dialogs first. That message probably runs a nested event loop, so closeGraphWindows and flushDeletes can run from inside it. The plotting code probably still holds a pointer to the window after the dialog returns and keeps filling it. I want plot to check, right after the message call returns, whether its window still exists. If it does not, plot returns a result with a null window and does not go on to the fill or the event pumping.

I would rather guard this one point than make dialogs refuse to let windows close, because closing a window during a modal message is legitimate. What I still need to check is how plot detects the deletion, whether through a guarded pointer or a flag set on close, so that it never touches freed memory. The test drives the close from dialogs.onMessage. It should assert that result.window is nullptr and that eventRuns is 0, which shows the fill's event processing never started.